When a message pack from a project collides with an existing pack of the same name, the copy gets a free name with a date-and-time stamp glued straight onto the old name. "Museum" becomes "Museum202612102045", which is hard to read in the conflict box, the route's pack name and the file list. The stamp should be set off by a single blank ("Museum 202612102045"). A name that already ends in digits after a blank, like "Tour 2", should get one blank before the stamp, not two. Every place that shows or stores the name should match.

The free name comes from GetFreeName on TCalyraProjectMessagePack. The MessagePackTest expectations show how it works today. It first gives back the name itself while no file holds it ("Guide2"). If that file exists, it tries the stem plus a twelve-digit stamp taken from the message-pack clock, with fixed widths for year, month, day, hour and minute ("Guide202612102045"). If that is taken too, it appends a counter ("Guide2026121020451", then "…2"). For a name made only of digits, "2024", the result is "2202612102045", so the stem is probably cut from the trailing digits in some way that still needs a look. The stamp sits directly against the stem, and that is why the names are hard to read.

The fix is to put exactly one blank between the stem and the stamp. I keep that first step as it is, with no blank, because the expectations still ask for "Guide2" while no file holds it. I also keep the counter attached to the stamp with no blank, so "Guide 2026121020451" stays a single token. The change only affects the stamp step. It does not add blanks elsewhere, and the first candidate and the counter sequence stay the same.

Trailing blanks are the tricky case. The stem is probably the name with its trailing digits removed, so "Tour 2" gives "Tour " with the blank still on the end. Adding another blank would produce "Tour  202612102045". So I trim a blank the stem already ends with and then add one, giving "Tour 202612102045". For "Deutsch Texte", the blank in the middle of the name is left alone and the result is "Deutsch Texte 202612102045". If the name is already stamped, as in "Tour 202612102045", and that file exists, the result is "Tour 2026121020451" with no extra blank. The all-digit "2024" becomes "2 202612102045". An empty name still gives an empty result. Unicode names such as the Greek-and-Japanese one keep every character and get a blank before the stamp.

Making the blank part of the clock's formatting would be wrong, because the counter step builds on the stamped string. Doing it in the import path would also be wrong, since GetFreeName is the one source of the name. The file name becomes "Museum 202612102045.lng". Names are already checked so they cannot leave the folder, and a blank is probably allowed, but I still need to confirm that the name-to-file-name check accepts spaces.

Everything that hard-codes the stamped name has to follow. In this test for a project whose child folder cannot be written, that means kRoutePacks and kImportedPacks, the conflict box text "Museum (MessagePackRenamedTo Museum 202612102045)", the line in the kept-packs warning box, the DocumentPack lookups in the saved project and in the exported calyra.xml, and the loop that reloads each imported pack by name. The same update is needed in the pack-import tests, the repair test for a failed pack write, and the XML import test that expects "Taken 202612102045". The test here is still DISABLED, but I update it anyway so it matches once it is turned on again.

The tests should pin down the blank before the stamp in all of these places. They should cover the counter added after the stamp with no blank, the single blank for names that end in a blank followed by digits, the all-digit stem, and the fixed-width stamp from a set clock ("Tour 202701050307"). Round trips matter most: a pack saved under the new name has to load again by that name from the file, and the route's GetMessagePackName has to match it exactly.